When an XY-chart poll cycle fails, for example on a register read or log-file error, the error box appears and polling stops. The start button still reads "Стоп", though, so the user has to click twice to start again. After a failed cycle the button should read "Старт", so a single click restarts the acquisition.

TimerXYDataTimer stops TimerXYData, runs the body inside Guard, and calls RearmPollTimer at the end of that body. If anything throws, Guard shows the error box and the rearm never runs, so the timer stays off. The button text is never touched, so btnStartXYChart keeps saying "Стоп". The next click probably goes through ToggleAcquisition as a stop, and the user needs a second click to start. The same pattern appears in the chart, ASens chart and work-data handlers, so I want one shared helper rather than four local fixes. It stops the timer, runs the cycle through Guard, rearms on success, and resets the button to "Старт" on failure. This relies on Guard's boolean return.

For the XY handler I pass circle->btnStartXYChart and drop the inner rearm call. The existing test for an empty file name should now expect "Старт", with the timer still inactive and the point already appended.

One thing still needs a look. RearmPollTimer depends on a shared run flag, and I should check whether a failed cycle leaves that flag set. If it does, the flag and the button text would disagree.